Each time the user clicks in the spectrum view, the ratio plot window recomputes its curves and redraws its plot, even when that window is closed. The cost is paid on every click for a plot nobody can see. The window should do this work only while it is visible. When it is opened later, it must still show the latest result and whether that result is stale.

At present showResult copies the state into result_, computes curves_ with ratiocurves, and then calls rebuild straight away. markStale also calls rebuild to show the stale mark. Neither checks whether the window is visible, so a hidden window still does the full curve computation and the QCustomPlot redraw on every click. I want to defer both steps. I'll add a bool outdated_ meaning "the plot does not yet show the stored result". showResult sets it and moves the ratiocurves call into rebuild, which recomputes only when outdated_ and hasResult_ are both true and then clears the flag. Because the curves come from result_ alone, toggles such as db or logFrequency_ keep their cheap redraw path. A small refresh helper calls rebuild if isVisible(), and otherwise only sets outdated_. showEvent calls rebuild when outdated_ is set, before QWidget::showEvent, so the first frame shown is current.

Edge cases: a stale mark that arrives while hidden must survive until the window is next shown. refresh sets outdated_, and rebuild always reads stale_, so it will. Several results that arrive while hidden collapse into a single computation. Tests should pin down three things: no ratiocurves call while the window is hidden, correct curves and stale state after show, and unchanged behaviour while the window is visible. The header also needs the showEvent override, refresh, and outdated_.